Selecting or deselecting a single find already updates the results preview, but Select All (Ctrl+A) and Deselect All (Ctrl+U) probably do not. The preview should reflect these bulk actions the same way, so what it shows matches the find selection in the results.

The existing preview test toggles one find and checks that the preview line (the TSearchLine at index 1 of lstPreview) and the result item agree, and that SelectedFindCount returns to its earlier value. What it does not check is the bulk commands. I suspect Select All and Deselect All change the results' selection flags without refreshing the preview's copy, so the preview stays stale until it is rebuilt. The fix probably lives in the select-all/deselect-all handlers, which should push the new state to the preview lines the same way the single-find toggle already does. I need to look at how that toggle does it and reuse that path.

For the test I extend the same case. I press Ctrl+A, then Ctrl+U, and after each one I assert that GetFindSelected(0) on both the preview line and the result is true and then false. Checking both sides is what pins down that they stay in step.